Several source files each carry their own private guard that switches host events off and back on, and they disagree about what happens at the end: this one always turns events back on, another restores whatever was set before. Calls such as the recalculation after emptying sample rows also pass bare mode numbers. Unify the switch-off handling so its end behaviour is chosen deliberately, and give those modes readable names, without changing current behaviour.

Today this file defines its own EventsOff in the anonymous namespace. It turns events off on construction and unconditionally back on in its destructor. CreateProject relies on this: the template book is opened and its sheet copied with events off, and events come back on however the block is left. Near-identical guards elsewhere differ only in restoring the prior state, which is the kind of drift that causes bugs. EmptySampleRows also calls RecalculateAll(2), and nothing at the call site says what 2 means. I want to delete the local class and use one shared guard whose end state is chosen per use. For project creation that end state must still be "always on", probably the shared default, since the library-sheet writer asks for "as before" explicitly. The comment explaining why events are off belongs at the use site now. The 2 becomes a named recalculation mode with exactly the same value.

Since `events` is declared before `source`, the template book is still closed before events come back on. The other copies in the library-sheet form and backup code have to move to the shared header in the same step. A test should pin three things. Events end up enabled after CreateProject, including when they were off beforehand, because the unconditional restore stays. They are also enabled after a throw while opening or copying. And the silent recalculation mode behaves as 2 does now.